The keyboard-cli test suites each carry their own copy of the code that launches the CLI as a child process. That copy builds argv and the environment by hand, sends stdout and stderr to files, waits for the child and turns its exit into a status code. They also each make and delete their own temporary folder. The copies are almost identical, so any fix has to be made several times, and the project already has a shared child-process helper for tests. I want these tests to use one shared way to launch a process and manage a temporary folder, with no change to what they check.

Right now `KeyboardCliRealKeyboardTest::run` does the whole launch itself. It puts `KEYBOARD_CLI` in front of the arguments and builds a char* argv. It builds an environment that starts with `KEYBOARD_DEFAULTS_DIR` pointing at the test's `defaults` folder, then copies `environ` but skips any inherited `KEYBOARD_DEFAULTS_DIR` or `KEYBOARD_PRINCIPAL_CLASS`. It calls `posix_spawn`, with file actions that open `out.txt` and `err.txt` inside the test folder as fds 1 and 2. It waits with `waitpid`, retrying on `EINTR`, and maps the result to the exit code, or to 128 plus the signal number, before reading both files back. `SetUp` makes a unique folder from the pid and an atomic counter, and `TearDown` removes it. The `KeyboardCliTest` suite holds nearly the same code, with one addition: extra environment entries supplied by the caller.

There is no bug here, only duplication. Every copy carries the same `fcntl`, `spawn`, `sys/wait`, `unistd` and `extern char** environ` setup. `ChildProcess` already exists in tests/support, and the dev-assistant startup code already uses `ChildProcess::start`. The cleaner fix is to teach that helper what these tests need and delete the copies, not to pull them into yet another local function. The helper needs four things. It must take extra environment variables that override inherited ones. It must take a list of names to unset. It must keep stdout and stderr apart, not merged. It must have a blocking `run` that returns status, out and err, plus an error string if the launch failed. I'll put these in a `ChildProcess::Options` with `environment`, `unset` and `output`, and make `Result` the type the tests alias.

Both test suites then reduce to filling in `Options`. The real-keyboard suite sets only the defaults dir and unsets `KEYBOARD_PRINCIPAL_CLASS`. `KeyboardCliTest` also appends the caller's entries after the defaults entry, which keeps the old order, so a caller can still pass its own `KEYBOARD_DEFAULTS_DIR`. Its `env` parameter becomes a `ChildProcess::Environment` of name/value pairs, not "NAME=value" strings, so I need to check every caller in that suite. A launch failure used to report "cannot start" through `ADD_FAILURE`. Now whatever `error` the helper reports goes to `ADD_FAILURE`, so the test still fails loudly and does not silently compare empty output.

For the folder, a `TemporaryDirectory` member with the prefix `keyboard-cli-real-` replaces the pid-and-counter naming and the `TearDown`. I'll declare `folder_` before `const dir_ = folder_.path()`, because members are set up in declaration order and `dir_` depends on it. `SetUp` only has to make `defaults`. I should check that `TemporaryDirectory` gives a fresh, unique path and removes it afterward, since the old code did both explicitly.

Changing `start` to take `Options` has a knock-on effect. The dev-assistant call passes `{}` for that argument, and with a new parameter type the braces may become ambiguous or bind to something unintended. I'll spell it out as `ChildProcess::Options{}`. Other `start` callers probably need the same look.

The helper needs its own tests so the behaviour the old copies gave is pinned there. The exit code must come back as-is. Death by signal must map to 128 plus the signal. Stdout and stderr must stay separate under `Output::separate`. A supplied variable must replace an inherited one of the same name, and names in `unset` must be missing in the child. A missing program must set `error`, not crash. The existing keyboard-cli tests should pass unchanged; if they do, the launch behaviour is preserved.